nbtraffic refuses a packet data file outright when its last record is incomplete. That happens whenever a listening run stops while it is writing, so all the good records before the damage are lost to a later send. Instead, the whole records should still be sent and the damage should be reported. A file with a record that is not fit should still be refused. Errors about such files should use one form, "nbtraffic: PATH: reason", in the packet file's own wording. Also, when a listener writes text to a file, a script watching standard error never sees "listening on LANA N". It should.

Today ReadPacketFile does everything itself. It stats and opens the path, reads the whole file into memory, and checks the total length with varnet::SizeFault. It then walks fixed-size records with ReadRecord and RecordFault. A length that SizeFault rejects refuses the whole file, and so does an empty file or any faulty record. A listener that was stopped mid-write leaves a trailing partial record, and I expect SizeFault is what rejects that. The complete records before it are thrown away with the rest.

I want the packet file's own reader, varnet::PacketReader, to do the walking instead of duplicating its rules here. Its Next status already tells apart a normal End, a Cut tail, a Bad record and a Failed read, and Fault gives the wording. That keeps nbtraffic's messages in the same words as everything else that reads these files. A Cut is damage, not grounds for refusal: I print the fault and keep what was read. Bad and Failed print the fault and return false. I pass the stat size only for a regular file and -1 otherwise. That way a pipe or device is read to its end and not measured, which is probably how the reader expects to be told the size is unknown. The directory check and the open errors stay in this function. Their messages gain a colon after the path so every line reads "nbtraffic: PATH: ...".

There are a few edge cases. An empty file gives End with nothing read, and I say varnet::EmptyText in that case. A file holding only a partial record also gives nothing. There the Cut message has already explained it, so I print the empty text only when reader.Rest() is zero, to avoid a second, misleading line. In both cases the function returns false, since there is nothing to send. The file is closed once, after the loop, whatever the outcome.

The second problem is in Listen. The readiness line goes to stderr only when o.packets is set; otherwise it goes to the output stream. When text output is sent to a file, the line ends up inside that file, and a script waiting on stderr hangs. Now a text output always starts with the line, and stderr also gets it whenever the output is not stdout, either because it is a packet file or because toStdout is false. When the output is stdout the line is written once, not twice. The help text gets a sentence saying exactly this.

Apart from including core/packet_file.h, no other code in this file needs to change for the reader switch. I should still check that PacketReader, Fault, Rest and EmptyText behave as I assume, in particular that Rest counts the unread bytes of a cut tail. I should also check that no caller or script matches the old "cannot be read" and "holds no records" texts without the colon.

Tests should pin down several things. A file cut inside its last record sends every whole record and prints the cut message. A file cut before its first record prints only the cut message and fails. An empty file prints the empty text and fails. A record with a bad field refuses the file with the reader's wording. A directory and an unreadable path use the new "PATH: cannot be read" form. For the listener, text output to a file should start with the listening line and also print it once on stderr. Stdout output should carry the line only there, and packet output should carry it only on stderr.